When the crash handler runs inside a sandbox that refuses process_vm_readv, the minidump loses information it could otherwise capture. Every guarded memory copy fails, so modules come out without their build IDs. Symbolication then can't match the crashing executable to its debug files, and dumps from sandboxed deployments lose much of their value. The writer should still record the correct build ID for the program's own executable when that syscall is denied. A test should crash a child under such a restriction and compare the recorded build ID with the one in the ELF file on disk.

Today SafeRead copies process memory only through process_vm_readv on our own pid. It treats any short or failed transfer as "unreadable", so a fault becomes an error return instead of a signal. Build IDs are probably read out of the mapped ELF notes through this helper. A seccomp filter that answers EPERM for that one syscall makes every such read fail, and the module list comes out with empty build IDs even though the memory is plainly mapped and readable.

The fix is a fallback inside SafeRead. If the syscall fails with EPERM or ENOSYS, I walk the requested range against the parsed mappings with MappingContaining. I advance the cursor to each mapping's end and require every mapping touched to be marked readable. Only then do I memcpy directly. Any other errno still returns false, because that means the kernel did look and found the address bad, and a direct copy there could fault inside the signal handler. I considered a SIGSEGV-catching probe or reading through /proc/self/mem, but both add moving parts in a context that must stay async-signal-safe. The maps snapshot is already in memory and is the natural authority. To reach MappingContaining and Mapping, SafeRead has to move below those definitions in the other source file.

There are edge cases. A range that spans several adjacent readable mappings must pass, which the cursor loop handles. A range with a gap or a non-readable region in the middle must fail rather than copy. The maps snapshot could be stale relative to the crash, but it is taken in the same process shortly before writing, so I accept that. Partial success of process_vm_readv is not an errno case. It keeps returning false, as before, unless errno happens to carry EPERM or ENOSYS.

For the test, the child needs a new "sandboxed" scenario. It installs a seccomp filter that returns EPERM for process_vm_readv and allows everything else, setting no_new_privs first so an unprivileged process can install it. Then it performs the null write. That requires the filter, seccomp and prctl headers, plus cstddef for offsetof. The check is on behaviour rather than internals. The child exits with 128 + SIGSEGV, the dump parses, a module named after CurrentExecutablePath exists, and its buildIdHex equals what testsupport::BuildIdOfElfFile reads from the file. I use std::find_if over the modules, so the algorithm header joins the includes.

One thing still needs a look. Other paths that read memory, such as stack copying, probably go through SafeRead too. They now gain the same fallback, and it should behave sensibly for guard pages, which the maps list as non-readable.